When the game window opens, it shows whatever was underneath it, or garbage, until the first frame is drawn. That first frame can wait for its frame time. The window should show its own light grey, across the whole window, from the moment it opens.

Right now nothing draws into the window between opening it and the first present, so its contents are undefined until the first frame. I want every window implementation to be able to paint one 0xRRGGBB colour across the whole window and show it at once, and I want main to call this right after the window opens with a named light-grey constant. On the X11 path that uses shared-memory frames, I let the X server fill the window with XFillRectangle. That avoids making SDL allocate a frame-sized surface just for one colour. Elsewhere, including the web build, a shared surface fill helper does the job. A zero-sized or lost window is skipped.

This test already checks presented pixels through shownPixel. I'll paint a distinctive colour before any frame and read the window size. Then I check a top-left corner, the opposite corner and an interior point, so the fill is shown to reach both corners of the window and not just the frame area.